The rounding of a double to the nearest decimal grid point is written out twice. The shared numbers header has it for every number, and the arc line writer keeps a private copy that takes the power of ten already converted. Both carry the same add-and-subtract rounding trick, so the two can drift apart. Many comments in this code also quote instruction counts from old profiling runs, and those numbers go stale. I want one shared implementation of the rounding, usable with either places or a precomputed scale, and comments that keep the reasons but drop the measurements.

Today `NearestDigits` multiplies `value` by `PowerOfTen(places)` converted to double. Below 2^51 in magnitude it rounds by adding and taking away 0x1.8p52, and above that it calls `std::nearbyint`. Either result then has to stay below 9.0e18, which leaves room for the sums and differences the callers form. The arc line writer has its own `NearestScaledDigits` in an anonymous namespace. It takes the scale directly, so the power is not looked up and converted per number, and it skips the 9e18 check on the small branch because a rounded product below 2^51 always fits. The two functions compute the same thing, and the rounder constant is duplicated.

I'll move `NearestScaledDigits` into the numbers header as an inline function and make `NearestDigits` a one-line wrapper that passes `static_cast<double>(PowerOfTen(places))`. The writer then includes the header and drops its copy. For the rounding itself I'll use `NearestInteger` from a small header of its own, so the trick and its justification live in one place and both files include it. I don't keep the rounder inline here, because that would still leave the constant in two places once anything else needs it. Before relying on `NearestInteger` I need to confirm that it rounds ties to even, exactly as `nearbyint` does in the default rounding mode, for magnitudes below 2^51. The small branch depends on that to match the old output bit for bit.

There is one behavioural change in `NearestDigits`: on the small branch it no longer checks the 9e18 limit. That is harmless, because a value below 2^51 rounds to something far below 9e18. Non-finite input still fails. For NaN or infinity, `fabs(product) < 0x1p51` is false, so `nearbyint` runs and `!(fabs(scaled) < 9.0e18)` rejects the result. A finite value whose product overflows to infinity is caught the same way. Negative values go through `fabs`, so both signs behave alike.

Inlining matters here. The comments already say `NearestDigits` and `WriteDecimal` run for every number of every segment. The header function stays `inline`, and since `NearestDigits` now forwards to it, the compiler should fold the two together. In the arc writer the call used to reach a local function, and now it reaches a header inline, which should cost no more. I'll check that the vertex loop doesn't pick up a call after the move.

While I'm in these files I'll rewrite the comments that cite callgrind counts and user times: `DigitsAt`, `kDigitPairs`, `WriteShortDecimal`, `FixedDigitsPair`, the two blocks inside `WriteDecimal`, and the ones in the arc writer and arc planning. Each keeps its reason, such as a shift rather than a signed division or fixed-size copies rather than library calls, but loses the numbers. Other files are being tidied alongside this, for instance the millimetres-per-inch constant moving to a shared units header, but that is separate.

Tests should pin down the following:
- `NearestDigits` agrees with `nearbyint` on ties: 0.5, 1.5, 2.5, -0.5 and -2.5 at several places.
- Results are right on both sides of the 2^51 boundary.
- Products at or beyond 9e18 return false and leave `digits` unset.
- NaN and both infinities return false.
- `NearestScaledDigits` with 10^places gives the same digits as `NearestDigits` with places.

A run over an arc-heavy file should produce byte-identical output before and after.